The sender's command line now accepts `--state-dir` and `--metrics`, which take values, and the flags `--only-changed` and `--status`. The command-line consistency check still walks words with the old rules, so it misreads or rejects lines the parser handles. Under `--status` there may be no targets file at all: link words such as `serial:…`, `tcp:…` or `udp:…` (optionally `name=link`) are targets wherever they stand, and a last bare `--json` writes to standard output, as it already does after `--ports`. The check should agree with the parser on these lines.

Today `Walk` has a fixed notion of which options take values (`TakesValue`) and which are bare flags (`Flag`). Any other option makes the walk not good. After the options, the first plain word becomes the file and the rest become targets through `Reference`. `CheckCommandLine` then demands that the parser's file and targets match the walk, and that a file is present unless help, version or ports was asked for. So a line with `--status` or `--only-changed` is judged bad by the walk, and a `--status` line with no file fails the final assertion. That assertion looks at `options.Status`, which the parser probably sets, so I need to confirm the field name.

The value-taking and flag lists just gain the new names. The harder part is placement under `--status`. There, a word that names a link should count as a target even when no file has been seen. I'll add a small `NamesALink` predicate. It strips an optional `name=` prefix at the first `=` and checks for the `serial:`, `tcp:` or `udp:` prefix. I'll track a `status` flag next to `ports` as the walk goes. Once it is set, link words go straight to `Targets` and their `Reference` result decides goodness.

The ordering case is subtle. A link word given before `--status` has already been taken as the file by the time the flag is seen. I could fix it with a lookahead pass, but that duplicates the walk. It's simpler to fix it up at the end. If the walk is good, status is set, the file names a link, and it parses as a good reference, then I move it to the front of the targets and clear the file. Putting it at the front keeps the word order, which matters because targets are compared by index. Requiring a good `Reference` keeps a malformed link word as the file instead of quietly dropping it. Whether the parser does exactly this still needs a look. The comment I add states the rule the walk assumes.

The bare last `--json` rule becomes "ports or status". A `--json` value is consumed like any other value, so a link-looking word right after `--json` stays its value. Words after `--` still fall through to the `status && NamesALink` branch, which matches "wherever it stands". A non-link word after `--status` still becomes the file if none is set yet, so a file with status remains possible.

The checks this must pin down:
- Status lines with only link targets yield an empty file and matching names and links.
- A link before `--status` ends up as the first target.
- A trailing bare `--json` is accepted with status and refused without it, unless ports is set.
- Lines using the new value options and flags are now walked as good.